Updating a sound library currently throws away everything in the installed library folder, not just what the Hub put there. The sample player saves its presets inside that folder, and some users keep their own subfolders there too. Both vanish when a new version of the library is installed over the old one. An update should replace only what belongs to the library. New files come in, old containers that the new version no longer ships go away, and every other file stays where it is. A failed update must still bring the old library back whole.

Today `replace` hands the whole source folder to `stage.journal.place`, which sets the installed folder aside and puts the new one in its place. The setting aside is the good part: the old library only goes once the new one is whole and recorded, and comes back if the copy fails, for example on a full disk. The problem is granularity. The whole folder is treated as the Hub's, so anything else living inside it leaves with the old version. That includes the sample player's presets and any folders the user made.

`merge` already does the file-by-file work I need. It walks the source, places each file under the target, and records each destination in `stage.installedPaths` while setting `anythingInstalled`. I'll pull that loop out into `placeFiles`, which collects the destinations into a list it is given, and have `merge` add that list to the stage afterwards. If placement fails partway, the files already placed are still in the list, so `merge` records them just as it does now. I still need to check that the existing overwrite step inside that loop goes through the journal, so that overwritten files come back on failure.

`replace` then branches. When the target is a real directory and not a symbolic link, a new `replaceInside` handles it. Otherwise, for a fresh install or a link the user made, the current whole-item `place` stays. I don't want to walk through a symlink and rewrite whatever it points at.

`replaceInside` reads the installed folder before anything is placed. It lists files without descending into drives mounted inside the folder, which I assume the fourth `findFiles` argument gives. It also skips the Hub's own hidden leftovers, the names starting with ".quorvelle-". After placing the new files, it goes through that earlier list. A file the new library carries again has already been replaced. A file whose name matches `containerPattern` but is no longer carried is the Hub's and goes through `stage.journal.setAside`, so it disappears at commit and returns on rollback. Everything else is kept and named in one log line, so there is a trace of what survived.

Rejected alternative: simply keeping `place` and copying non-container files back afterwards. That means moving user data twice and widens the window in which it exists in only one spot.

Edge cases:
- The name check takes the part after the last "/". I should confirm that relative paths use that separator on Windows too, or a nested container might be misread.
- The container count logged after the copy should use the same non-mounted walk, so a drive inside the folder doesn't inflate it.
- The placed list from `replaceInside` isn't added to `stage.installedPaths`. I need to check how the installed record is built after a replace, so that an update never records less than it placed.

Tests should pin down the following:
- A preset file and a user subfolder inside an installed library survive an update.
- A container the new version drops is gone after a successful update.
- With a failure injected mid-copy, the old containers and the overwritten files are all back in place.
- A symlinked library folder still takes the whole-item path.
- Hidden ".quorvelle-" files are neither kept nor reported in the log line.